Our D-Bus test helper hands out interface proxies that ask each mocked object to describe itself first, and Qt keeps those descriptions for the rest of the process. When the dbusmock template is restarted or grows objects between tests, later tests can work from a stale picture. Tests should call the mock directly, without depending on those cached descriptions.

Today mockOf and objectOf in the mock bus helper build a QDBusInterface on the shared private connection. QDBusInterface introspects the remote object when it is built, and Qt caches that introspection data for the life of the process. Since the mock bus and its template are shared across a test fixture and can be stopped and started (stopTemplate), a proxy made later for the same service, path and interface may be built from an earlier, stale description. I want a proxy that simply forwards calls: a small final subclass of QDBusAbstractInterface with a public constructor (its own constructor is protected), passing the interface name as UTF-8 and no parent. Both helpers return that type, and the header pulls in QDBusAbstractInterface instead of QDBusInterface.

The catch is properties. Without introspection there is no dynamic meta-object, so the NetworkManager hang-up test can no longer read ActiveConnections via property(). It has to call Get on the properties interface of the manager path, passing the manager interface and property name, and unwrap the QDBusVariant from the reply. The fixture's mock_ member changes type too. I still need to check other callers of objectOf or mockOf for property() use or QDBusInterface-typed variables. The test should still confirm that only the wifi connection stays active after hanging up.